When the game is launched with no display, it starts anyway and runs unseen for ever. It should stop at once with a readable reason instead. Separately, the random seed comes from a clock that starts with the program, so every launch plays out the same "random" sequence. Each launch should get a different seed.

Today gamestartup selects the GL driver and calls OpenGraphics straight away. It never checks first that a real display exists. With no X server or Wayland socket, SDL falls back to its offscreen driver by itself, so the window opens, nothing is shown, and the process never ends. I'll call plat_video_init at the very start of gamestartup. If it fails, I pass its message to RuntimeError. The platform layer now refuses the offscreen fallback unless SDL_VIDEODRIVER names it, so tests and the harness that ask for it by name keep working. The platform test covers both cases: it fails with "No display available…" when nothing is set, and it succeeds once offscreen is requested.

The seed comes from SeedRandom(Millis()). Millis is plat_ticks, which counts from program start. Splash timing is probably similar from run to run, so seeds repeat. I'll seed from SystemMillis instead, which is the low 32 bits of the wall clock. I'll wrap that in a small launchseed helper that carries a comment explaining why, so nobody switches it back to Millis.